Every screen that loads data from the API gets the raw response bytes in its success callback and has to call `ResponseEnvelope::parse` itself before reading `data`. This repeats the same work across many controllers. Success callbacks should receive the already-parsed response value, so controllers only read fields from it.

Right now `ChoeseTeamViewController::loadDataWithisRemove` asks for "/me/teams" with the captain identity. Its success lambda takes `const Bytes&`, parses them with `ResponseEnvelope::parse`, takes the `data`, turns it into an array, and builds `MatchDetailModel`s from that. Many other screens open with the same parse call: team details, events, clubs, games, members, invites. That points to the network layer as the right place to parse. Each caller should not parse on its own. Once `sendNetWorkWithUrl` hands over a `Value`, the callback here passes `answer` straight to `ResponseEnvelope::data`. Everything after that stays the same: `arrayOf`, `customModelsOf`, `createTableView`.

This only works if the signature of `sendNetWorkWithUrl`'s success callback changes at the same moment as every caller. Otherwise a `Bytes` lambda will not compile against it. I still need to check how the helper treats a body that does not parse. It probably passes an empty or null `Value`, and `arrayOf` should then give an empty array. A test should check two things. First, a well-formed teams response still fills `m_teams`. Second, a malformed body gives an empty list and no crash.